The storage object's COM methods (volume description lookup, creating and removing database and volume entries, and enumerating databases and volumes) can let a C++ exception escape to the caller. A failed string or vector allocation, or a throw from the registry or file helpers, would cross the COM boundary and could bring down the host. Every one of these methods should return an HRESULT, whatever happens inside. Its BSTR handling should also match the shared conversion code that the sibling components already use, so that empty names and ANSI round-trips behave the same everywhere.

Right now each TesselStorage entry point runs its body directly. Between them, GetVolumeDescriptionByPath, CreateDbEntry, RemoveDbEntry, EnumDatabases, CreateVolumeEntry, RemoveVolumeEntry and EnumVolumes build std::string and std::vector values, call RegistryKeyPath::readString, and go through HcrfReader, LongArray and StringPoolArray. Any of these can probably throw, at least std::bad_alloc. Nothing in these methods catches, so an exception leaves through a COM vtable call, and that is undefined behaviour for the caller. The sibling components, the database's event sink, TidesPort and ObjectInspector, are being moved onto the shared zl::ComCall wrapper, and the storage class should follow the same rule.

I'll wrap each method body in zl::ComCall with a lambda that returns HRESULT explicitly. The bodies mix early returns of different HRESULT constants, so the return type has to be spelled out. The database uses the overload that takes MethodErrors to record failures in its errors collection. The storage has no errors collection of its own, so the plain form is the right choice here. I still need to check what ComCall turns each exception type into, probably E_OUTOFMEMORY for bad_alloc and something generic for the rest. The lambda captures by reference, and that is fine because it runs synchronously inside the call.

At the same time I'll switch the local helpers to the shared ones. AnsiOf becomes zl::BstrToAnsi, IsEmptyBstr becomes zl::BstrView(...).empty(), and NewBstr becomes zl::Bstr::FromAnsi(...).Detach(). TidesPort is dropping its private AnsiToBstr the same way. I need to confirm that BstrView's empty() treats both a null BSTR and a zero-length one as empty, as IsEmptyBstr did. Otherwise CreateDbEntry and the other validators would change what they accept. Once the methods stop using AnsiOf, IsEmptyBstr and NewBstr, those helpers in the anonymous namespace may have no callers left. I'll check and remove them if so, but keep HandOut and RecordsToVariant. The two new includes go at the top.

Behaviour on the normal paths must not change. A null pVal or ppIEnumString still returns E_POINTER before any work. GetVolumeDescriptionByPath still sets VT_EMPTY and returns S_FALSE when the root is empty or the descriptor read fails. It still copies the country text into the record at offset 534 for up to 30 bytes and terminates it at 564. RemoveDbEntry still deletes only the folder that matches DatabaseFolder. CreateVolumeEntry still returns E_OUTOFMEMORY if the BSTR comes back null.

There are a few edge cases that wrapping alone does not fix. If something throws in CreateDbEntry after CreateDbRegistryEntry succeeds but before the folder check, the registry entry stays behind. Likewise, in CreateVolumeEntry an allocation failure after CreateVolumeRegistryEntry leaves the entry created even though the caller sees a failure. That was already the case for the null-BSTR path. If a throw happens midway, an out parameter could be left partly written. GetVolumeDescriptionByPath only touches pVal at the VT_EMPTY branch or in RecordsToVariant, so the risk there is small. The change guarantees an HRESULT, not rollback.

Tests should check that each method still returns E_POINTER for null out pointers and E_INVALIDARG for null or empty storage, database and volume names. A volume name with non-ASCII ANSI characters should come back unchanged through pVolumeName. Where a helper can be made to throw, for example through a stub reader or an allocation failure hook, the method should return a failing HRESULT instead of propagating, and the code it returns should be pinned down.